Each built-in script service is spelled out in several places today: the lexer's keyword table, a `Service` enum next to the opcodes, and an arithmetic mapping from token kinds to service numbers inside the compiler. These copies have to be kept in step by hand. There should be one authoritative description of the built-ins so that recognising names, compiling calls and listing code all agree. Listings should also show symbol names, label names and service names instead of raw numbers.

At present, the lexer's `keywords` array mixes real language keywords (int, for, do, while) with the built-in names WRITE, PUTITEM… and GETUNICODE. The compiler's `builtinService` then turns a token kind into a `Service` by subtracting `TokenKind::PutItem` and adding 1. It special-cases `TokenKind::Write` in the `statement` switch. That arithmetic only holds while the token enum and the service enum stay in the same order, which is fragile. I'll move the built-ins into a shared service table that carries each name, its keyword token, its service number and its argument style. The lexer keeps only the four true keywords. In `classifyWord`, after the keyword scan fails, it looks the word up with `serviceNamed` and takes `service->keyword`.

Other parts have to change with it. The compiler picks `writeStatement` or `builtinStatement` based on the service's argument kind and emits `serviceNumber(service.service)`. The old enum in the opcode header goes away. The listing output changes to symbolic operands such as "CAL WRITE", "LOD i", "FJP L3" and a bare "STP", so the expected compiler test output has to be updated. Case sensitivity probably needs a look: `serviceNamed` should match the uppercase names exactly, as the keyword table did. A test should confirm that each built-in name lexes to its keyword token and that ordinary identifiers do not.